The CPU row loops only draw the HUD inside the box that each frame declares for it. Nothing checks that this box really holds every pixel the HUD touches. That matters most when a host sends a hudSize outside its range, such as a negative, zero-ish, NaN, infinite or huge value. If the HUD bleeds past its box, those pixels render differently on the CPU path than elsewhere. I want a guarantee that the box always covers the HUD.

beam_frame fills a BeamFrame whose hud part carries an on flag and a box from x0,y0 to x1,y1, exclusive at the far edges. The CPU row loops trust that box and draw the HUD only inside it, treating every pixel outside it as HUD-free. beam_pixel, though, works out the HUD from the params and the frame on its own terms. Any mismatch between the box and what beam_pixel actually draws gives a silent difference between paths. Odd hudSize values are where the box maths and the drawing maths are most likely to drift apart. They probably still need a look in beam_frame, to see whether the size is clamped or sanitised before both use it.

I'd rather test the real behaviour than re-derive the geometry by hand. For each pixel outside the declared box, I render it once with the frame as built and once with a copy that has hud.on cleared, then require the results to be bit-for-bit equal. I compare with memcmp so that NaN outputs still count as equal. Pixels inside the box are skipped. If the frame says the HUD is off, nothing is skipped, and the whole image must match.

The input colour varies over x and y so the HUD can't hide behind a flat value. The image is 1300 by 400, which is not a 16:9 shape. The sizes run through 1, 0.5, 1.5, 0.01, 3, -1, NAN, INFINITY and 1e30. On failure the test reports the offending hudSize so a broken size is easy to find.